When the wave output stream cannot open the audio device, or the device refuses the wave format, the error box gives only a bare sentence. It should also say why the device failed and which audio API is in use. It should also be possible to suppress these boxes, so that a caller that reports failures its own way does not show a second dialog.

Right now WaveOutStream::QueryFormat and WaveOutStream::Open show an error box whenever the device is missing or refuses. The box carries only the fixed WaveOutMessageText for kMsgWaveFormatRefused or kMsgWaveOpenFailed. It has no detail, so a user can't tell an absent server from a busy card. It also can't be silenced, which matters when an owner probably wants to report a failed open once, in its own words.

I'll add an m_bQuiet member that gates both boxes. When a box is shown, I'll pass ShowMessage a third argument built by WaveOutDetail. For the open failure that argument gets the device's LastError() plus AudioApiHint(). The format refusal gets an empty reason with the hint. Open has to guard m_pDevice, since it may be null. In that case it passes an empty QString instead of calling through the pointer.

LastError has to exist on the device interface. The stepped test device needs SetError so a test can supply it. Tests should check three things: a refused open shows the device's error text in the detail, quiet mode shows nothing, and both functions still return false.